Aggregated reports from the report designer can print text on top of other text. This happens when an average runs to many decimal places, when the designer's areas use large fonts, or when the footer's user, date and time prefixes are long. Figures also get cut at a band's edge. We want no printed text to meet another, on any band, for every aggregate function at one and two grouping levels. No figure should be cut, and the footer's generic text should appear on every page. A band should grow to hold its contents. Once fonts go back to their designed sizes, the bands should return to their designed heights.

The aggregate suite already builds reports with `monta`, sets functions with `grupos` and `total`, and reads labels back from the generated `Document`. So far it checks only the values of subtotals and totals, such as "3" and "1" on the second page. It never checks where those texts land. An average over values like 3674, 3675 and 4720.5 is a long string. The layout probably places aggregates at fixed offsets and gives bands fixed heights, so a long result runs into its neighbour or past the band's bottom. Large fonts and long footer prefixes probably break the layout the same way. These are the failures I need to lock down with tests here, next to the layout fixes.

I can check placement with the shared page-text helpers that the other suites (reconciliation prints, purchase programming, montage) also include from `support/textosnapagina.h`. `textosSobrepostos` lists texts that meet another, `textosCortadosNaPagina` lists texts cut by the page, `textosForaDaFaixa` lists texts falling outside their band, and `textosDasPaginas` returns every printed string. Comparing each list to an empty `QStringList` gives a readable failure that names the offending texts. That beats a boolean, and it is less fragile than asserting pixel coordinates for each label.

The first test loops over `Media`, `Minimo`, `Maximo`, `Soma` and `Conta`, each with one level and with two. For the one-level case the third argument to `grupos` is `Nenhuma`. Each iteration drops the `AGREG` table before `monta` so the rows start fresh. Each iteration also calls `DesmontaRelatorio` so the next build starts clean. A `SCOPED_TRACE` names the function and level, so a failure points at the combination. Along with the overlap and cut checks, I count "FENKWin - Gestão Empresarial" against `pageCount()`, because a footer that grows must not lose the generic text on some pages. I also require `total(doc, PI)` to have exactly one entry, so wrapping a long grand total onto its own line does not duplicate it or drop it.

The second test sets a 20-point bold `fontSpec` through `DefineFonteControle` on the data, column-title, group-header, title and company-name controls. It then expects no overlap and nothing outside a band. This needs `reportdesigner/model/aparencia.h` for `fontSpec`. The edge case I care about is state. Growth from one build must not leak into the next. So I reset the data and column-title fonts to 8 points, rebuild, and pin `qrbandDetalhe` at 22 and `qrbandColHeader` at 24. If the code kept the grown heights across builds, those assertions would catch it.

The third test sets long text on `edUsuario`, `edData` and `edHora`. With those the footer items would collide, and the expected outcome is that an item which would meet the previous one moves below it and the footer grows. The same two checks cover it: no overlap and nothing outside a band. One row of data is enough, because the footer is the only subject.

The production changes are outside this file. They are the builder's band sizing, aggregate placement and footer layout, and they probably live in the aggregate and montage builder code. The companion suites check the same properties for the fixed-style prints. Here I only add the include for `support/textosnapagina.h` and `aparencia.h`. The existing tests stay as they are.